Today the picture can leave the window only as a PNG file or through the clipboard. A raster image loses sharpness when it is scaled, and there is no way to print it. Users want three things. They want to save the picture as a vector SVG or PDF file. They want to print it on paper, fitted to the page. They want to save the coordinate list as a worksheet PDF that can be handed out as a task. This matters because the pictures are meant for class handouts and print, not only for the screen.

At present the form's savePicture renders the picture to a QImage with renderPicture and writes it through savePictureAsPng, after withPngSuffix forces ".png" onto the name. The save dialog offers only the PNG filter. There are two actions, save and copy, and nothing for printing or for the worksheet. The drawing is already split out into drawCurrentPicture(Canvas&), so I can feed that to more than a raster. I add a windowPicture helper that pairs drawingArea().size() with drawCurrentPicture. Vector export and printing then reuse the same drawing code and avoid going through an image.

savePicture chooses the format from the extension through pictureFormatOfName, and withPictureSuffix keeps ".png", ".svg" or ".pdf" and adds ".png" only when the name has none of them. In the dialog, a name typed without an extension should follow the selected filter, so I take the ".xxx" after the "*" from the filter text. PNG goes through savePictureAsPng as before. The other formats go through writePictureFile, which generalises the atomic write and the error message. printPicture and saveWorksheet are thin members over the free functions in PaperExport. The header comment for printPicture records that a drawing Failure is thrown only after printing what came before it. saveWorksheet works on the parsed coordinateList() and appends ".pdf" when missing.

The form also needs two new actions: Ctrl+P for printing and one for the worksheet, both held as members beside the existing ones. Tests should check that an upper-case ".SVG" or ".PDF" name is kept unchanged, and that a name without an extension falls back to PNG. They should also check that the save error names the right kind of file, and that a vector save or a print of a list with a bad line still reports the Failure.